Every dialog that tests can script keeps its own copy of the same queued-answer logic. The palette dialog, timing-offset dialog, lyric layout sessions, message boxes and file dialogs each hold a deque and repeat the same "if empty, fall back, else pop the front" steps. This duplication makes the test hooks drift apart and makes clean reset behaviour hard to get right. I want all of these scripted-answer queues to behave the same way, with one place defining how answers are queued, taken and cleared.

Right now PaletteDialog::ask checks g_answers.empty(), copies front(), pops it, applies the colour to the Red, Green and Blue bars, and returns accepted. Otherwise it runs exec(). TimingOffsetDialog does the same with choice. MessageBox's takeAnswer and FileDialog's run repeat the pattern, each with its own fallback. The lyric layout command does it with a std::function session. Because five copies each hand-roll empty/front/pop_front, they differ in detail for no reason. I want a small shared template, TestAnswers<T>, in platform/TestAnswers.h, with push and a take() that returns std::optional<T>. With that, each call site becomes an if-with-initializer, and the empty-or-pop race between separate calls goes away. MessageBox and FileDialog can use value_or for their fallbacks.

I am choosing an optional-returning take over keeping an empty()/pop pair because one call can't be misordered. MessageBox and FileDialog also need extra state reset together with their queues: g_testMode, g_shown and g_lastFilters. So the template takes an optional reset callback at construction, and their queues are declared after those globals. For the palette, an answer without a colour must still leave the bars untouched and return only accepted. The clearAnswers and clearSessions bodies, which I'm not touching here, probably need a look to route through the new type. Tests should pin down FIFO order and the fallback when the queue is empty. They should also check that clearing empties the queue and, where a reset callback is given, also resets the test-mode flag and the recorded lists.